Some one-line function bodies in the test helpers have grown too long to read comfortably. The fake dialog's error-box and message overrides are examples. They should be laid out across lines like the neighbouring code, so the test support code reads consistently and is easier to review. Behaviour must not change.

The test double records each dialog call into `shown`. `showErrorBox` and `showMessage` currently put their whole body on the same line as the signature. `confirmOkCancel`, right below them, already uses a multi-line body, so the two one-liners stand out and run long. I'll split each into a braced body on separate lines. Each still pushes the same record: "error" with the fixed caption "Błąd!" and the given text, or "message" with the given caption and text. Nothing about the recorded tuples or the `answers` queue logic changes. Another helper that writes recording sample files has a similarly long `writeBytes` call, and I'm wrapping that argument list too.

This is purely a layout change, so no new test is needed. Existing tests that assert on `shown` entries should pass unchanged, and that is enough to confirm nothing moved.